Amount fields accept any mix of digits and points, so a user can type "1.2.3" or a lone "." and it looks valid. We need an amount field that holds a single decimal number, with at most one point. A bare point must not count as a finished entry.

Today SetAmountOnly installs a QRegularExpressionValidator with the pattern [0-9.]*. That pattern lets any number of points through, so "1.2.3" is Acceptable and so is ".". For a field that must hold one decimal number, I want a stricter helper next to it. I'm leaving SetAmountOnly as it is, because other forms may rely on its looser behaviour. The typing pattern becomes digits, at most one point, then digits. That pattern alone still calls "." Acceptable. I can't simply forbid a lone point, though, because the user passes through "." on the way to ".5". So I subclass the validator. When the base says Acceptable, the input is not empty and it doesn't match a full-number pattern, I return Intermediate. The point stays typeable, and hasAcceptableInput() reports false.

Edge cases: an empty field stays Acceptable. "5." is accepted as a number, and so is ".5". I'll document this in the header beside the other helpers. A test should pin down several things. "1.2.3" must be rejected as Invalid. "." must be Intermediate. "5.", ".5", "12.34" and "" must all be Acceptable.